When a caller passes a `within` rectangle to `refinePoints`, only that part of the crop's integral image is filled and read. Even so, the function still allocates a full (size + 1) × (size + 1) buffer of sums every time. For small regions on large crops, most of that memory is requested from the caller's allocator and never touched. The scratch allocation should match the region actually used. Refinement results must stay exactly the same, both with and without a `within` rectangle.

Today `refinePoints` allocates `stride * stride` words of sums with `stride = size + 1`. It zeroes only the row segment at `y0 * stride + x0`, then builds rows `y0 + 1` through `y1` over columns `x0` to `x1` at their absolute positions in that square. `Integral` carries `sums`, `size` and `stride`. `rect` and the placed-score paths index it as `y * stride + x`, treating the buffer as the whole square. The existing comment already says nothing outside [x0, x1) × [y0, y1) is read. So the rest of the allocation is pure waste that scales with `size` squared, whatever the window is.

I want to allocate exactly the entries [x0, x1] × [y0, y1] of the integral image. That means a stride of `x1 - x0 + 1` and `y1 - y0 + 1` rows. I still keep the zero column and zero row in front, so a rectangle's sum stays four lookups with no tests. Shifting every caller's coordinates by hand would scatter the offsets around the code. Instead I let `Integral` record which entry `sums[0]` holds, as `left` and `top`, and give it an `index(x, y)` that subtracts them. I compute that index in 64 bits, because (y - top) * stride could get large for big crops. `rect` then works unchanged in meaning. `placedScore` and the SSE `placedScoresFour` keep the base pointer and add a window offset from `index(wx, wy)` to each corner. This leaves the precomputed corner offsets as plain relative offsets.

The fill loop needs the same shift. `out` starts at row `y + 1 - y0` of the kept buffer, and column `x` maps to `x - x0 + 1`. The leading zero is `out[0]`, and the first row is zeroed with one `memset` of `stride` words. The SSE body keeps `x` absolute for reading `pixels` but stores and loads `above` and `out` at `(x - x0) + 1` and `(x - x0) + 5`. I need to confirm its loop bound keeps the eight-wide stores within `x1`, as it must have before.

Edge cases: with no `within`, x0 = y0 = 0 and x1 = y1 = size. The buffer and indexing then match the old square exactly, so that path should be unchanged. An empty window (x1 == x0 or y1 == y0) still gets one column or one row of zeros, and the allocation is never zero-sized. The allocation size expression is widened to `size_t` by `sizeof` before the `uint32_t` cast, like the old one, and it is now no larger than before.

What else has to change: `placeDetector` turns learner rectangles into corner offsets. It must use `integral.stride`, the new narrower stride, rather than `size + 1`. That still needs a look, along with any other code that computes offsets into `sums` from `size`. `placedScoresFour` loads four consecutive entries per corner, so windows at wx through wx + 3 must all lie inside the kept columns. I should check the guard that chooses this path against the narrower buffer. A read past the right edge used to land in the next full-width row, and now it could leave the allocation entirely.

A test should run refinement on the same crop with no `within`, with `within` covering the whole crop, and with several tight sub-rectangles, including ones touching the right and bottom edges. The refined points must match the previous results exactly in each case. A counting allocator should confirm the requested size is (x1 − x0 + 1)(y1 − y0 + 1) words. Running under an address checker would catch any read outside the smaller buffer.